A read of zero or a negative length from Input does not behave like a read of nothing. A caller that reads nothing can apparently be told "end of data" while bytes are still arriving or a local file still has content, and may then stop short. Such a read should return nothing. It should report the end (-1) or an error (-2) only where a longer read would, and it should never consume data. This must hold for both transfers and local files, including files converted from another encoding.

Today readLocked first refreshes a local file's size and returns -2 on a stored error. It then copies data only in the loop guarded by `length >= 1 && !_closed`, so a length below 1 skips that loop and falls through to whatever follows it with nothing read. I expect the code there treats "got nothing" as the end, which would explain the -1 while more data is pending. Rather than bend that shared tail, I want an early branch for length < 1 that only inspects state. A closed input is the end. Reaching the end of what is held on a local file first gets a chance to convert more through convertLocalLocked. If that yields data, the answer is 0, and if it sets an error, -2. Otherwise the answer is -1 only when everything held has been read and either the source is local or `_totalTransferred` has reached `_remoteSize`, and 0 in every other case.

I don't make a zero-length read wait for data, because asking for nothing should not block. Always returning 0 would also be wrong: a caller probing for the end would never learn of it. The contract comment on read in the header needs the same rule spelled out. The test should cover reads of 0 and -3 before, during and after a transfer of 12 announced bytes. It must check that a zero read stays 0 while two bytes are still due and becomes -1 only after everything is read, and that the data is left intact. It should repeat this on a local file both as it is and converted from ISO-8859-1, with the first zero read returning 0 and the one after the content returning -1.